Only the probe report (toskavel --probe and toskavel-probe) is known to handle an output path that names a descriptor the shell set up, such as /dev/stdout, /dev/fd/3 or /proc/self/fd/4. The pictures from toskavel-mapview and toskavel-view, and the saves from toskavel-scn and the game, should behave the same way. Their output should land where that descriptor stands, and a descriptor that is not writable or is closed should be refused with the reason. The shell-driven checks should cover every such program, so that none of them replaces a user's log or pipe.

The shared shell checks are tied to the probe. check_report_into_descriptors takes a command, a program name, the expected report and an sdl flag. It runs each shell script in a fresh directory and, on success, asserts that standard error contains "<name>: " nowhere. It then asks holds_report whether the target file holds the earlier lines, the report and the trailing lines, allowing extra stderr noise only when sdl is set and the case writes into stderr. On refusal it expects exit status 1 and empty standard output. It also expects the last and only name-prefixed line on stderr to be "<name>: cannot write the report to '<path>': <reason>". Finally, log.txt must be unchanged, with the same inode, and the directory must hold just that one file.

The descriptor handling is moving out of the probe into the common file writer, so the other writers pick it up. The tests have to follow, but those programs do not fit the probe's assumptions. Their failure wording is not "cannot write the report to ". Some of them print on standard output besides the output, so "out is empty" cannot hold for them. Some always write a fixed first line on stderr (SDL's renderer line). That line probably carries the program's name as a prefix and would trip the "no <name>: line" and "only one such line" checks.

Adding more positional booleans and strings to the existing function would make every call site unreadable. I'd rather describe a program once in a small struct with defaults. The struct holds the command, the name, the failure phrase (defaulting to the probe's wording), the chatter prefix, the sdl flag and a prints flag. The check then works on a struct plus the expected output bytes. The old check_report_into_descriptors stays as a thin wrapper that fills the struct, so the probe's callers don't change.

On the edge cases, stderr comparisons go through a helper that strips the chatter, but only when stderr really starts with it exactly. Otherwise the full text is checked, so a missing or changed renderer line still fails loudly. A program with chatter writes into stderr even without SDL drivers, so the tolerance for extra lines when the output targets stderr becomes sdl or a non-empty chatter. The stdout-empty assertion on refusal is skipped only for programs marked as printing. The failure line is assembled from name, the cannot phrase, the quoted path and the reason, and it must still be the sole name-prefixed line after the chatter.

The header comment should now speak of an output a person names, listing every program that writes one. The descriptor comment should add that a closed descriptor is refused too, matching the new file-writer test where a number closed before the descriptors were noted stays refused after a file takes it. Wording inside the case tables changes from "report" to "output".

Beyond this header, each program's test file still needs a call with its own struct: the chatter text, the refusal phrase, and the bytes it writes to a file of its own. Those suites should pin the same outcomes as the probe's. Output lands between a group's lines, an appended log keeps its inode and earlier lines, the pipe case works, a read-only descriptor is refused with the reason, and nothing but log.txt is left in the directory.